The transition command's option table is hard to read: some lines hold two options padded into columns, while `--to-color` sits alone. Adding or reordering an option touches unrelated neighbours. Each option should sit on its own line, like the rest of the tidied code, with no change in behaviour.

In `parseArguments`, the `OptionTable` initializer puts `--after` with `--pattern` and `--steps` with `--delay`, padded with spaces to line up columns. `--to-color` stands alone. This packing probably comes from a formatter filling lines to the column limit. It means any future edit to one option rewrites a line holding another, and the alignment padding shifts. I want one entry per line, in the same order: `--after`, `--pattern`, `--steps`, `--delay`, `--to-color`. The trailing comma after the last entry was already there, so it will not make a formatter keep that layout rather than repack it. I prefer this to a formatter-off region or a column-limit tweak, which would spread special cases.

Parsing stays identical, because the entries, their `Takes::value` kinds and their `keepValue` targets are unchanged, and `addOutputOptions` still follows. This is part of a wider tidy-up. Over-long lines in `runEdit` get wrapped. Standard-input error texts drop their own "standard input" wording, because `importInputs` and `readInput` now put `shownName(path)` in front. No new test is needed here. The existing argument-parsing tests should still pass for all five options.